Our station tables (devices, program step counts and grids, run slots, panels and tiles, graphs) are indexed by int device and slot numbers, but every access in the step editor and the code around it wraps the index in a size_t cast. The casts make plain lookups hard to read and hide the real logic. Index these tables directly with the int numbers the code already uses, keep the build free of sign-conversion warnings, and leave behaviour exactly as it is.

In StepEditor::load, copySources and copySourceSlot, every lookup into the station tables is written as link.devices[static_cast<size_t>(d)] or program.stepCount[static_cast<size_t>(slotOf(...))]. In load, the slot is even stored as a size_t local only so it can feed stepCount and gridRun. slotOf returns int, device numbers are int, and loop counters are int, so the casts exist only to get past the indexing type. I want these tables indexed directly with int. Plain std::array still warns on an int index under sign-conversion checks, so before dropping the casts I need to confirm that the station tables now accept an int index. Casts on ordinary std::arrays, such as the before snapshot in the decoder fuzz test or the rows and cells arrays in the data test helper, keep theirs because those containers are unchanged.

A cast never checked range, so removing it loses no protection. Today a negative index became a huge size_t. The guard in load, device_ >= 0 && device_ < kMaxDevices, stays as it is. The slot that load derives from cellInteger(targetShown_) - 1 relies on the preselected target being a valid idle channel, the same as it does now. If the int-indexed table checks bounds, that is only a bonus.

The same cleanup has to go through the apply-target code, meaning applyToSlot, offeredApplyTargets, applyFault and deviceCount, and through the test helpers that touch the station directly, so no mixed style is left. Behaviour must not move. The existing step editor, copy-source and decoder fuzz tests should pass unchanged, and the build should stay free of sign-conversion warnings.